The sign-in forms (sign up, log in, delete account, change password) stall the window while they wait for the server. Pressing a button again during the wait can send a second request, and a server that never answers hangs the form. When the server cannot be reached, the form says "Invalid response" instead of saying so. Other rough edges: after a sign-up the log-in form still shows the previous user, and a deleted account stays in the forms and as the remembered user. A successful password change shows its message inside a form that has just closed, so nobody sees it. Log-out has to end the session fully so the next user sees none of the previous user's conversations. The forms should keep drawing, say they are waiting, ignore repeat presses, and give up on a silent server after a time-out.

Today each press handler does all its work in one call. press_create_account copies the fields, checks their lengths with credentials_length_error, calls request(user, password) directly, reads the body with read_account_reply, and sets sign_up_result. On success it switches show_sign_up and show_login. Log in, delete and change password work the same way. While the request runs, the frame does not finish. A transport failure reaches the parser as the body "HTTP request failed", which it cannot read, so the user sees "Invalid response" or "Invalid response from server.", the same text as for a garbled reply.

I plan to run every form request as a background task. There is one shared in-flight slot, signin_task, plus a record of which action started it, signin_action. The form's result text is cleared when a request starts. A poll called every frame applies the answer when it arrives and routes it to the right result string through a small switch. I use one slot instead of a flag per form because only one of these requests makes sense at a time. With one slot, a second press of any button is simply refused by start_web_task, and the busy line can name what the program is waiting for. The fields the request was sent with are kept in a pending record, and the secrets in it are zeroed when the request ends. I do not re-read the fields when the answer arrives because the user may have edited them meanwhile. For the same reason, the sign-up answer must fill login_username from that pending record and not from signup_username.

The existing table tests expect each press to settle at once. So the fixture gets an InlineWebTasks member, and begin_request polls immediately after starting, which lets an inline launcher apply the answer in the same call. The new tests swap in ThreadedWebTasks and an AnswerGate that holds the request until it is opened. One table-driven test covers all four forms. Pressing three times must reach the server once, signin_busy must hold, signin_busy_text must say "waiting for the server", and a poll before the gate opens must leave the result empty. Once the gate opens and the poll settles, the expected text must appear and the busy text must be gone.

The time-out needs its own test. I poll half a second before the limit of WEB_TASK_TIMEOUT_SECONDS measured from signin_task.started, and the form should still be busy. Half a second past the limit it should have given up and shown SERVER_TIMEOUT_TEXT, with no web task busy. A late success arriving after that must not set jwt_token to the late token, and the form must accept a new log-in at once. The "no response" rows in the table tests for sign up, log in and delete change to SERVER_UNREACHABLE_TEXT, and the change-password table gains such a row.

The remaining behaviour gets pinned down too. choose_first_signin_screen opens the log-in form with the name filled for a returning user and opens sign-up otherwise. After a sign-up, the log-in form holds the new name with an empty password and a message that mentions the name. A deletion wipes all four fields, clears username and last_user.txt, and shows "Account dave deleted." instead of a stale "created".

For the password change, the result must be drawn outside the change form. I check this with headless draws of DrawLoginScreen, comparing vertex counts with and without change_result. A successful change has to close the form and still leave the message visible. press_log_out must close the connection through the callback it is given, clear is_connected and jwt_token, and return to the log-in form with the same name and "Logged out.". It must also empty sessions, which I check under chat_mutex. The lobby side probably needs the matching guard so that a connection arriving after a log-out is dropped.